Tag-based folder and file names need more coverage of the fields people actually use. The artist should work on its own and together with the year. The genre should come out as its readable name. The fixed-width tag fields that a name draws on should be left tidy afterwards, with their NUL padding turned into blanks, so that later writes and comparisons see clean text.

BuildTagName builds a name from a comma-separated field list in options.folderNameFields or options.fileNameFields. The data rows cover album, track and song, and "Year,Genre" giving "1999 - Rock". Nothing checks the artist alone, the artist with the year, or the genre alone by name. I am replacing the year-and-genre row with "Artist" giving "The Band", "Year,Artist" giving "1999 - The Band", and "Genre" giving "Rock". Together these pin down the separator, the field order, and the genre lookup. Artist names also go through normalization elsewhere: the artist-name test table gains a case turning "The Band - Live Vol 2" into "Band - Live Vol". How that interacts with name building still needs a look.

The other point is in-place cleaning. The tag is passed in by reference. A field that gets used should have its NUL padding replaced with blanks at its full width, not trimmed. For the "Artist,Album" row, the test checks that tag.album equals "Live, Vol. 2" left-justified with spaces to 30 characters. This asserts the side effect only for that row, because only there is the album known to be read.